The public header gives applications no way to tell which version of the library they are compiling against. The build version, the Windows version resource and the Linux soname can also drift apart. Callers need a version they can check at compile time, kept in step with all three.

Today the header has only the standard includes and the calling-convention notes before the exports. Nothing in it states a version, so an application cannot guard code with an #if, and nothing ties the header to the project() version, VERSIONINFO or soname. I want the header to be the single visible source: separate MAJOR, MINOR and PATCH macros, a string form, and one combined integer (MAJOR * 10000 + MINOR * 100 + PATCH). The integer exists because preprocessor comparisons can't work on strings. The split values also suit resource scripts. Starting at 1.0.0, the encoding holds as long as MINOR and PATCH stay below 100.

The comment promises that CMakeLists.txt stops the build when its project() version differs from the header. So CMakeLists.txt probably has to parse these defines and compare them, and feed the same numbers to the version resource and the soname. Those files still need a look. The comment also says the twenty exports and their ordinals don't change between versions, which should stay true. A test should check that TAVOCTL_VERSION equals 10000 and that the string matches the numeric parts. It should also check that a deliberate mismatch with project() makes configuration fail.